On Windows, messages the viewer writes to a console, such as error reports and screenshot notices, garble any non-ASCII text in file paths. Those paths also appear with forward slashes, not the backslashes users type. Messages should show paths exactly as the user would type them on their system.

Today the reporter's showBox and the screenshot notice in main both use std::fprintf with qPrintable. That converts the QString to the local 8-bit encoding, so on a Windows console any character outside the code page comes out as mojibake or question marks. I plan a writeText(stream, text) helper in the platform file. On Windows it checks with GetConsoleMode whether the standard handle is a real console. If it is, it writes UTF-16 through WriteConsoleW, which bypasses code pages entirely. When output is redirected to a pipe or file, it writes UTF-8, which is what a test reading the bytes expects. Elsewhere it keeps toLocal8Bit. It flushes the stream first so earlier stdio output comes before ours.

Separately, SpawnFile and readTilePicture should build their messages from QDir::toNativeSeparators. The screenshot path should be converted the same way. The tests in TestExport and TestNavigation need their expected strings run through toNativeSeparators, and the export test compares against the UTF-8 bytes from standard error.